The sources no longer match the project's clang-format style. The monitor-dialog screenshot program and several tests and helpers still carry hand-wrapped initializer lists, long SQL parameter lists and include blocks that the formatter would lay out differently. Anyone who runs the formatter or touches these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag them. Bring these files into the formatter's output so that formatting them again changes nothing. Behaviour, seeded data and the screenshots produced must stay exactly as they are.

The seeding routine in this screenshot program builds a demo group, a gateway monitor and a "Shop front" monitor. It then fills the monitor with a single UPDATE through db.db().exec, passing a long list of bound values: times from kv::ToDbTime, mail addresses, command lines, notes, and two values from kv::EncodeSecret. After that come tables of statistics and events, and later the list of PNG file names the dialog pages are saved under. All of it works. The problem is layout only. The exec call keeps its first argument on the opening line and hangs every continuation off that parenthesis. The events table and the files array are bin-packed by hand. None of that is what the formatter produces, so the next person who formats the file inherits the diff.

The fix is to run the project's clang-format over the file and keep its output rather than hand-tuning. For the exec call, the formatter breaks after the opening parenthesis and indents both the SQL literal and the braced value list by one level. That frees room, so it refills the values with different breaks, though still over eight lines. For the events and files arrays, it keeps several entries per row but pads them into aligned columns. That is how it treats braced lists of similar elements when they fit in a grid. I am not going to fight either choice with clang-format off markers. The point is a tree where reformatting is a no-op, and exceptions would bring the churn straight back.

The same pass belongs in the neighbouring files, because the churn comes from the same cause. In the monitor dialog test, includes are re-sorted alphabetically. The one-line helpers Edit, Combo, Check, LabelText and Click get expanded bodies, because the style evidently does not allow short functions on one line. The long field maps passed to set() become one entry per line. The pickup tests get similar treatment: a QVariantMap joined onto one line, a test-name lambda collapsed, and liveValues split one pair per line. The field table of copied monitor fields gets its column alignment recomputed. Other files may need the same pass; I will format the whole set rather than pick files by eye.

The one edge worth watching is the UPDATE. Its question-mark placeholders are positional, so the bound values have to stay in exactly the same order, and the count must still match. Reflowing only moves line breaks, but I will compare the sequence by eye: Dependency first, the Recieve pattern and uid last. The adjacent string literals that make up the SQL must also remain one concatenated literal with their spaces intact, since a lost trailing space would fuse two column assignments. Header re-sorting in the test is the other risk. If any header depends on another being included first, sorting would expose that as a compile error rather than a silent change.

Nothing else needs to change. No identifiers, values, messages or control flow are touched. The checks in main still expect six Eventlist items and a Success1 label that is not "N/A", and the eight file names keep their order. That order matters, because the pages are captured against it.

For verification, the real test is that the build succeeds and the existing suites pass unchanged. The screenshot program should still produce the same eight images without calling rig.fail. Running clang-format again over these files should report no differences, and that idempotence is what a CI format check would pin down.